The program check stops at the first error: the status line shows one message, and the user only finds the next error after fixing that one. The editor's live check needs every error in the text at once, so each failing line can be marked while typing. Each error should carry the same line number and message text the status line already uses, in the order the check meets them. The first one must stay exactly what the check reports today, so that the editor's marks and the status line never disagree.

Today buildProgram walks the lines, compiles each one, records labels, counts words against the limit and resolves jumps. It fills one CheckReport with the first problem and returns a status. check wraps this into a Checked with a result and that single report. Everything after the first error is never looked at. A live editor check would have to fix and re-run to find the rest, which is both wrong and slow.

I am adding findProgramErrors next to buildProgram. It returns a vector of CheckReport using the same messages and the same order. I am not calling buildProgram repeatedly on edited copies of the text, because that is costly on a thousand-line program. The benchmark of a thousand-word program should show the live check stays cheap. The cleaner rule is to say what buildProgram would report once the earlier errors were mended. A failing line adds no words and defines no label. Each repeated label is reported at its own line, and its first place keeps the definition. The word limit is reported once, at the line that crosses it, and later lines are still checked. Missing labels come after all the line errors, once per label, at the first jump to it.

The edge cases follow from those rules. A label line without its colon fails as "ОШИБКА: команда", so a jump to it must also report "ОШИБКА: неверная метка [ 3 ] !". Two jumps to the same missing метка_4 must give one report, at line 1. With 1001 pauses, line 1001 gets "ОШИБКА: текст программы > 1000 команд !", and a bad "пауза 5" on line 1002 is still reported with its own line message. The "[стр.1002]" prefix shows that a four-digit line number is not padded and not cut.

The test sets table cases against the exact pairs of line and message. It checks that every report is MessageColour::Red. Most importantly, it checks that the first found error equals check's report, and that no errors means a result of 0. That ties the two paths together, so they cannot drift apart later.